The main window is still an empty shell: it has menus and a status bar, but no tabs and no lists. It cannot open a scenario, show its tables, or show the officer side panels. The program's command line already accepts a scenario file and `--demo-folder`, but nothing acts on them.

The window should show one list per table in the usual tabs. It should open a file given on the command line or dropped on the window, and take `--scenario <id>` and `--tab <name>`. It should also be drivable by tests without real dialogs, so the editor can be used and checked end to end.

Today TfrmMain is built with only a parent widget. It sets its title, builds the menus and four status labels, and exposes action() and statusPanel(). It owns no Scenario, no reference name lists and no settings, and it has no tab widgets. There is nowhere to put the table lists or the swap and affinity panels. The command line already parses a file and a demo folder, but main has no way to hand them to the window.

The window needs a lot of state: the scenario, RefLists, the TSecIni settings, the selection, and the outer and 基本信息 tab widgets. It also needs the two officer-page side panels, the affinity panels and the swap panel. If the list models, popup actions and file commands all lived inside TfrmMain, the class would become unmanageable. So I keep the window as the assembler. MainLists owns the models and views, ListActions handles popups, selection, copy and search, and FileCommands handles open, save, export and settings. The header exposes references to each part, so the commands can reach their siblings through the window and tests can drive them directly.

Start-up input goes in one options struct rather than several constructor arguments or globals. It holds the AppPaths, an optional Prompter, the demo folder, the file to open, a scenario id and a tab name. main fills it from the parser.

The Prompter pointer matters for tests. When it is null, the window creates its own real prompter and owns it through a unique_ptr. When one is given, the window borrows it, so tests never hit a modal dialog. Empty paths mean "detect", so tests can point at a scratch settings file.

The scenario id needs a sentinel. -1 already means the shared scenario, so "none" is -2. The demo folder applies only while no game folder is configured, and gamePath() and usingDemoFolder() make that choice visible. The heavy start-up is settings, lists, template, window size and the start-up open. It probably belongs on the first show and is guarded by m_started, so merely constructing the window in a test stays cheap.

The tab name may be a list name like lvCity or a tab caption. Captions are ambiguous, because the PK-independent 名品信息 and 武将信息 tabs repeat the shared captions. A list name should be preferred, and showList should return false when the list is hidden in the current mode.

SetShow(mode) decides which outer tabs and 基本信息 pages are visible. It also moves the swap panel to the officer list of that mode, which is why both officer pages and a separate page for the swap details are kept. GetInfoToLst and GetInfoToLstI fill the lists after a shared or independent load. showOpenedScenario wraps the rest of what follows a successful open. Close and drag-and-drop handling come in through the event overrides. The close override probably needs to ask about unsaved changes through the prompter, and drops should accept a scenario file.

main.cpp has to build the options and pass them to the window. The .cpp needs the tab tables and the per-mode visibility rule. MainLists needs createView, so each page can place its list.

Tests should check several things:
- For each mode, exactly the expected tabs are visible.
- The corps and I_ lists are hidden in shared mode.
- showList reports false for a hidden list and brings a shown one to the front.
- The swap panel's parent follows the mode.
- setModified and isModified round-trip.
- An injected prompter receives the dialogs instead of a real one being shown.
- A -2 scenario id opens nothing at start.